The indexed proximity search and the literal every-point search are meant to produce bit-identical weights, and the early-out bound is meant to agree exactly with the r it prunes. Today the compiler can compute y·R + Near differently in different inlined copies, for example fusing the multiply and add in one copy and not in another. That can break both guarantees. The goal is one shared computation everywhere.

Right now CProximityFalloff::FalloffDistance is inline in the header and computes double(oCurve.Eval(x)) * dRange + dNear. Each search loop, LiteralMean and MeanDistance, repeats the Counts/sum/counted logic, and NothingCountsFrom compares lower * dRange + dNear against dFar on its own. Each of these copies gets inlined on its own terms. A compiler can contract the multiply-add into an FMA in one copy and not in another, and then the bits differ. A lower bound rounded one way and a candidate rounded the other could also disagree at dFar.

I'll move FalloffDistance out of line. I'll add a noinline Remap(y) that returns y * R + Near, and route both FalloffDistance and the NothingCountsFrom comparison through it. I'll also give both searches a single noinline candidate helper, so that r is computed by the same instructions in both. Disabling contraction with flags would be more fragile than pinning the code to one function. A test should compare the literal and indexed weights bit for bit. I'll also tidy the hand-computed Change Range expectations in the tests.